The replay script puts every bar that comes before the first non-bar event into history, and every later bar into live events. This goes wrong in two ways. An instrument whose first bars only show up after the market has started never gets any history. A burst of bars only a few nanoseconds apart is split into many separate groups instead of being delivered together. The first bar run per instrument should count as history, and near-simultaneous bars should replay as one group.

Right now the constructor clamps timestamps so they never go backward. It then flips `market_started` on the first non-bar event and sends everything after that point to `events_`. A bar is only history if it comes before any tick or trade. `take_group` batches consecutive events only when kind, instrument and exact `time_ns` all match. A bar run that is spread over a small time window is therefore served one bar at a time.

I want a single rule for "this event continues a run", so the constructor and `take_group` cannot drift apart. Two events continue a run when they have the same kind and instrument. For bars, the timestamp gap from the run's first bar must be within `BAR_RUN_NS`, which I still need to declare in the header. For everything else the timestamps must be equal, as before. I measure from the first bar of the run and not from the previous bar, so a steady stream of bars cannot chain into one endless group. In the constructor I keep track of the current run's first bar and whether that run goes to history. A new bar run counts as history if the market hasn't started yet, or if the instrument has never had bars before, which I track with `has_bars`. Any non-bar event resets the run. `has_bars.at` also catches an out-of-range instrument index, but only once the market has started.

Tests should cover these cases. An instrument whose first bars arrive after the first trade gets them as history. Its second bar run stays live. Bars within `BAR_RUN_NS` come out of `take_group` as one group, and a bar just past that gap starts a new group. A trade in between splits a run.